In the wake-up call register, the clerk can delete only one call at a time, even though the grid allows picking several rows. Selecting a group of calls should remove them all with a single save. Each selected row should be removed by itself, even when another row has the same code.

Today the header declares ExcluirRegistro, which deletes by code and saves. The grid already uses ExtendedSelection, so a multi-row delete is the obvious next step. Calling ExcluirRegistro once per row is wrong for two reasons. Rows sharing a code could hit the wrong row or several rows. And it would save once per row. So I am declaring ExcluirRegistros. It takes the row identities from TClientDataSet::IdAt, which the model now exposes through IdOf. For each id it goes to the row with GotoId and deletes it. It then saves once, and only if something was actually removed.

Edge cases: an id may no longer be in the table, perhaps purged since the selection was made. That id is skipped and not counted, which is why the function returns the count. An empty list or all-stale ids must not save. Tests should check that two rows with one code can be deleted independently, that stale ids are skipped, and that the save happens exactly once or not at all. The form's delete handler still has to collect the ids from the selected rows through IdOf, and that still needs a look.